Syncing selection back to the host panel binds a `DWORD&` to each panel item's `Flags` field. The panel item records are 2-byte packed, so that field may not be 4-byte aligned, and a reference to it is undefined behaviour. Compilers may warn and some targets may fault. Selection updates should still work without forming such references.

The loop over `info.PanelItems` takes a `DWORD&` to each item's `Flags`. It compares `PPIF_SELECTED` with `Panel.Items[i].Selected` and XORs the bit when they differ. Since the items are 2-byte packed, `Flags` can sit at an address that is not a multiple of four. A plain reference carries the type's full alignment assumption, so the compiler may emit aligned loads and stores through it. That is undefined behaviour, and it probably triggers an address-of-packed-member warning. The fix is to read and write `info.PanelItems[i].Flags` directly as a member access each time. The compiler then knows the packed layout and generates suitable accesses. A local copy written back would also work, but writing in place keeps the code short.

The logic does not change. The loop still runs over the smaller of the two counts, and only the selected bit is toggled. I'll leave a comment so nobody reintroduces the reference. Other code that takes references or pointers into these packed records probably needs the same check. A test should set mixed selection states and confirm that the flags sent to `FCTL_SETSELECTION` match, with other flag bits left untouched.